If the updater is killed partway through applying a package, the installation is left half updated. The next start then reads version files that may not match the files on disk. Leftovers from an interrupted update should be rolled back at startup, before anything reads versions, so the updater starts from a consistent installation.

InitInstance fills the context from the arguments. It then reads update_version, sub_version, micro_flag and the two resource versions from install_root, and only after that sets up the log base dir, the log channel and the reporter. The install path already keeps copies of the files a package will touch, through PackageGuard and its journal. A run that dies mid-apply, though, leaves that journal pending and nobody looks at it. The next run reads versions that may describe a half-written state, possibly including a version file the package had already rewritten. It then decides what to download based on them.

I'll construct a PackageGuard with install_root and download_directory and call Recover() right after logging is set up. Recovery has to come before the version reads, because rolling back can change the version files. Logging moves up above the recovery, so the restore gets logged and any failure reaches the reporter; the channel setup needs only install_root, which is already set. Recover() probably has to be a no-op when no journal is pending. Tests should cover an interrupted save being restored on the next start, and a clean state being left untouched.